Script commands evaluate the same expression text again every time they run, and each evaluation goes through the compute store's text-keyed cache of compiled programs. A place that always evaluates one expression should be able to keep its compiled form and reuse it. The result must match evaluating the text directly, and the compiled form must be rebuilt when the text, the store's quote characters or its charset differ, including when another store runs it.

Today `EvaluateText(text)` goes through `EvaluateAt` and then `ProgramOf`. `ProgramOf` first checks whether `quoteChars_` or `charset_` have moved away from what the cached programs were built with. If they have, it clears `programs_` and rebuilds the quote table. Then it looks the whole text up in the map and compiles on a miss. That is correct, but every call hashes and compares the full text. A caller that keeps its place, such as a script block, cannot hold on to the program it got.

I plan to pull the quote and charset check out into its own step. When that step resets the cache, it also takes a new generation number from a process-wide atomic counter. The caller's holder keeps the program, the text it was compiled from and that generation. It recompiles when any of them differs. Comparing generations rather than storing quotes and charset in the holder matters. A holder filled by one store and then handed to another, even one with the same settings, always misses, because each store takes its own generation number. The new entry point takes an offset into the text, and the text compare covers only the part from there.

The test should pin down several things. Changes to a variable's value show up without recompiling. A new text or a new offset recompiles. Text after the closing ")" is ignored, as the plain path does. A failing expression yields "" and leaves `c` unset. A Shift-JIS-dependent text stops giving its old result once the charset becomes UTF-8. A bare store without "'" as a quote reads "'ab'" differently, and adding the quote brings back "ab".